The sources no longer match the project's agreed formatting style. Some lines run past the width everyone else wraps at, long calls and initializer lists wrap by hand in inconsistent ways, and include blocks are ordered differently from file to file. Running the formatter over any file produces unrelated churn, which buries the real edits in reviews. I want the whole tree, tests and benchmarks included, brought in line with the formatter's current output. Behaviour must not change at all.

The per-drawing analysis test file holds long lines that the formatter now rewrites. One is the AnalyzePageRows call inside the MeasuresEachDrawingAsComputedByHand loop, which is currently broken after the equals sign. Another is the expected QStringList concatenation. The third is one entry of kSparseCases, the "0 9 5 5" distributing case, which is written on a single line that is too wide. Under the current style the call breaks after its opening parenthesis and keeps its arguments together. The concatenation stays on the declaration line, and its continuation lines up under the first operand. The oversized table entry splits so that each of its four members sits on its own line. The neighbouring entries fit, so they stay as they are.

I format the whole tree in one pass instead of fixing only the lines I happen to notice. A partial pass would leave the next person to run the formatter with the same churn. The other files change the same way. Long signatures such as AnalyzePage, AnalyzePageRows, SplitFields and RecomputeStatisticTable rewrap to the narrower width. Calls that pass a lambda followed by another argument break after their opening parenthesis. Include blocks are re-sorted case-insensitively, so benchmark/benchmark.h and optional move ahead of the Qt headers. A short constructor initializer now goes back onto the signature line. I do not touch any of these by hand beyond running the formatter.

Nothing semantic may move. I check that the only differences are whitespace and include order, and that moving includes does not change which declarations each file sees. The existing tests are the guard here, with the kDenseCases and kSparseCases expectations unchanged. They should pass exactly as before, and no new test is needed.